Comparing two coders' files for agreement is slow and memory-hungry on large data files. Every coding line is copied into its own segment with its position text, and the disagreement listing is built in memory. Large projects with many repeated identical coding lines should compute the same agreement figures and listings, but faster and with far less memory.

Today `collect` loads each coder's coding file, trims the code, splits the position fields and pushes one `Segment` per line, with owned copies of `startText` and `endText`, into a map of `CodeSegments`. `coverage` then copies the segments into intervals, sorts them and merges them. `matchSide` matches segments by start position. All of this allocates per line, and identical lines are repeated. I want two things. First, a `count` on `Segment` so that identical lines (same code and same position fields) are held once but still count as several segments. Second, entry points that take lightweight, already-sorted extents as spans, so the per-file run can avoid building Segments at all. I could keep the `std::vector<Segment>` interface and only deduplicate, but the copies and the sort per code would stay. Sorted spans let coverage merge in a single pass with no sort.

The edge cases are these. A held segment left unmatched must report its misses as many, not as one. Extents that fall outside 0..last are clipped and skipped. Touching intervals merge. Tests should check that `countSortedPositions` and `matchSortedSegments` give the same results as the older functions on the same input. They should also check that a segment with a count above one is counted that many times in matches and misses, and that listings still come out the same.